When a running copy's lock file disappears (a clean-up tool or a sync client can delete it), a second copy started on the same data file can take the first copy's still-live recovery log for a log left by an ended run. Later, when the first copy closes, it can delete files in its slot that it did not write, and a base file along with them. Two copies must never take or delete each other's logs, and no text may be lost or mixed however they end. Separately, on FAT a freshly renamed log may not be recorded on disk.

Today the writer keeps its log open with `fs::Hold::Shared`. `Replace` creates the temporary file shared and renames it over the log, and if the rename fails it reopens the old log shared as well. Nothing in the log's open handle tells another run that this log is live. The slot's lock file is the only thing keeping other runs away, so once that file is gone, a second copy can claim the slot, open the log and read it as an ended run's log. `RemoveLogAndBase` is just as trusting: it removes whatever `names_.Log` and `names_.Base` currently point to, by name. So the first copy's `Discard` or close can delete a file that another run has since put under those names.

I want the log itself to carry the claim. Every log this writer has open should be held alone for as long as it is open. The code that claims ended logs then opens with `Hold::Alone`, and a held log is treated as a live run's and left alone. That also covers a copy of the earlier version, which held only its log. On the writing side, the fresh temporary file is created `Hold::Alone` whenever `RenamesOverOpenFiles()` is true, so it is never unheld under the log's name. The failed-rename reopen also becomes `Hold::Alone`.

Windows renames no file that is open without delete sharing. There, the temporary file has to stay shared until the rename, then be closed and reopened `Hold::Alone` under its new name. If that reopen fails, I return its fault; the error path leaves `log_` null. The old handle is already dropped before the rename on Windows, and the slot's claim covers that short window.

For removal, I refuse to go by name alone. The log is removed only when `files_.Status(names_.Log).Id` equals the id of `log_`, and then through `RemoveHeld` on the handle, so the name that goes is the name of the file held. The folder is flushed only if that removal succeeded. For the base I need to know which file is "mine", so I track a `baseId_`. The constructor sets it when it is handed an existing log and the base is a regular file. `LinkBase` clears it when it drops an earlier base, and sets it only when the linked file matches the expected id, size and modification time. The base is removed only if its current id still equals `baseId_`. Comparing ids is cheaper and more direct than re-reading the lock state, and it handles a name that now stands for a foreign file. The ordering stays the same: log first, for good, then base.

The FAT fix sits in the same function. Some file systems write a renamed file's place in its new entry only together with the file's own metadata, so a folder flush alone may not persist the new name. After the rename I flush the file again through its open handle, then flush the folder. I skip the folder flush if either the second flush or the reopen failed.

Tests should pin down the exact order of operations for a new log: append, flush, rename, flush, folder flush. They should also cover the scenario where the lock file is deleted while the first copy runs. The second copy must not load the first copy's text and must write its own log. The first copy must keep appending to its own log. If the first copy closes, the second copy's log must survive. After both are killed, a later run must recover both texts unmixed. The ended-log reader and its `RemoveLog` need matching changes to hold the log alone and remove it through that hold.